The round-trip benchmark's per-call times are useless because WebKit rounds performance.now() to whole milliseconds unless the page is cross-origin isolated. The test page driver needs to be able to serve the page isolated and report whether isolation actually took effect, so sub-millisecond timings can be trusted.

Today PageDriver's constructor takes nothing and the "/" handler serves the page with no extra headers. wait_ready returns whatever the page posts to /ready, which is currently just the bridge flag and loadMs. So a caller has no way to make the page cross-origin isolated, and no way to tell whether the clock is coarse. I'd rather not hard-code COOP/COEP inside the driver, because other tests probably expect the plain page. Instead I'll let the caller pass an optional list of name/value pairs, defaulting to empty so existing `PageDriver page;` uses keep working. The constructor becomes explicit, and the handler captures the pairs by move and sets each one on the response.

The page also has to post self.crossOriginIsolated, and I need to document "isolated" on wait_ready. Then the benchmark can skip with an error when the flag is false rather than reporting 1 ms steps. A test should check that the flag comes back true with both headers set and false without them.